Plain dates that a report shows without a display format are formatted with whatever short date format the UI application object holds, so the report engine depends on the UI layer. The engine should keep its own short date format, defaulting to day/month/year. The library should give the engine its format at start-up, so reports print the same dates as before without the engine reaching into the UI.

Today `FormatValue`, for a date with an empty format, reads `ui::Application::Instance().ShortDateFormat()`. It falls back to "dd/mm/yyyy" when that is empty and appends " hh:nn:ss" when the time is not midnight. That is the engine's only reason to include ui/Application.h. I want the engine to own the setting: a settable format that defaults to "dd/MM/yyyy" and is read through a getter. `IniciaBiblioteca` then passes the library's "dd/mm/yyyy" on right after setting it on the application. I keep the empty fallback and the time suffix unchanged. Calling the application from the engine through a callback would also cut the include, but a plain value is simpler and easier to test.

The new test here has to prove that the application object no longer matters. It checks the default and that the default gives 01/03/2026. It then sets the engine to "yyyy-MM-dd" and the application to something different, and expects the engine's format to win. It also checks that a time of day still adds hh:nn:ss. Both settings are global, so the test restores them at the end. It also needs its own include of ui/Application.h.